Two test files each carry their own copy of a SHA-256 hex digest helper, and each includes OpenSSL directly just to support it. Tests that need a content hash should share one definition, so that the copies cannot drift apart and new tests can reuse it.

This test file defines an inline Sha256 in the tessaly::test namespace. It calls EVP_Digest with EVP_sha256 and hex-encodes the result using a lowercase table. Another test file has the same body inside an anonymous namespace. Because of these copies, both files include openssl/evp.h. I plan to move the function into a shared support header under the "support/" include path, next to run_process, temp_dir and test_cert. Both files will include that header and drop the OpenSSL include.

I'll keep the name Sha256 and the std::string_view-to-std::string signature, so the call sites stay as they are. The new header has to declare it in tessaly::test, because otherwise the unqualified calls won't resolve. It must also be inline or have a single definition, since several test files include it. Whatever build target collects the support files probably needs the new file and the OpenSSL link, so I need to check that. A small test that compares the digest of a known input with its expected lowercase hex string would fix the output format.